The font window still saves and opens font files through older wrappers: one throws std::runtime_error on a failed save, and one reports a load as an ok flag plus a text. Everything else uses the Result-returning calls. The window should use those calls directly so there is one way to save and read a font file.

Today the header declares saveFontFile, which calls writeFontFile and throws std::runtime_error with its error text. It also declares a FontFileLoad struct with ok, problem, blocks and stoppedAtNinth, the loadFontFile that fills it from readFontFile, and a fontFileRefusal overload that just forwards load.problem. These exist only because FontWindow::saveFile catches an exception and FontWindow::openFile checks load.ok. I want to move both window functions onto writeFontFile and readFontFile, checking the Result and passing error() into the message or into the string form of fontFileRefusal. Then I drop the wrappers, the struct and the overload rather than keep two parallel APIs. The implementation file then no longer needs <stdexcept>.

The user sees the same messages. The save failure still reads "The font file could not be saved: " followed by the same error text that used to be thrown. The open refusal goes through the same string overload it already forwarded to. The test that checks a save into a missing folder should keep pinning the exact error text from writeFontFile and that the folder stays empty. Its EXPECT_THROW on saveFontFile has to go. Any other callers of the removed names still need a search before I delete them.